When code follows an odd number of data bytes in program memory, the assembler pads the last word, but addresses tied to that code do not always account for the pad. Line labels, LINE entries in the symbol file, and COFF function and line-number records can point at the pending byte or the pad instead of the first instruction. These addresses should name where the instruction actually starts, so listings, symbols and debuggers line up with the code.

Today `FlushPendingDataByte` simply calls `EmitDataByte(0)`. That sends the pad through the same pairing path as a real data byte, so nothing downstream can tell a filler byte from data. A label defined behind a pending byte needs to know which case happened. If a real data byte fills the slot, the label names that byte and keeps its value, which is what the existing AFTER check wants. If the slot is padded, the label belongs to the word after the pad. The flush should do nothing while lines are being skipped. I'll have the flush write the padded word itself and tell the labels code that it was a pad. The paired-byte path gets told the opposite. Both should go through `SettlePendingByteLabels` in the labels module.

An instruction line also needs a starting hook. It flushes any pending byte, except in skipped blocks, and resets `LineStartAddress` to the location counter. It keeps `AsmLine.SyntaxPending` across the flush, because I don't want the flush to change that line state.

LINE and COFF_FN come before the instruction and must not flush, because data could still follow. They get a predicted address instead. It rounds the counter up to even, adds a word if a byte is pending, and saturates. It falls back to `LineStartAddress` outside program memory or while skipping. The debug directives need to switch to this prediction.

DEF/SET redefinition must drop a label parked on the pending byte, because the operand overrides the line address. That logic lives in the equates code.

The test should pin down two things. A label stays put when a data byte fills the slot. A code label after a further pad lands past it, with the counter advancing by one word.